The tick benchmarks measure the meter tick on its own and with the day ledger, but not the read that the tray hint, the budget and MQTT make each tick: the current billing period's figures. Until now the period book asked the settings for the period rule and the free hours on every such read, and the book has just been reworked to take both parsed once. I want benchmark rows showing the per-tick cost of that read both ways, under a realistic free-hours rule, so the gain is measured rather than assumed.

The benchmark file currently times meter ticks per minute and per megabyte, with or without the day ledger, plus AfterIdle variants that leave 100 ms between ticks. The WithLedger rows already build a PeriodBook and a DayLedger beside the month file. No row reads the period's figures, though, and that is the work the tray hint, budget and MQTT add each second. The recent change to the period book is about exactly that read, so the numbers should cover it.

The book now accepts the period rule as a value, StoredPeriodRuleTold(settings), and the free hours through FreeHoursAre, parsed once by FreeHoursOf. The earlier way, a callable that returns StoredPeriodRuleTold(settings) and a FreeHoursFrom callable that reparses settings.Text(setting::BudgetFreeHours), still has to exist. It serves as the "asked" baseline. I write one helper, RunTicksWithPeriodFigures, that takes a bool saying whether the rule and free hours are handed or asked. Two thin benchmark functions call it, so both rows share every other line of setup and differ only in that choice. Copying RunTicks and bolting on a flag would tangle its perMegabyte/afterIdle/withLedger parameters further. A separate helper keeps the existing rows unchanged.

The setup follows the ledger path as the program runs it. It builds a ProgramFolder, the user rates and a LinuxPlatform whose stats watch leaves waking to events. After the settings and the book come the MeterPorts, then a DayLedger holding a pointer to the book and the ports' syncToDisk. The book is wired with HeldBackBy to the ledger's HeldBack, and ports.usage points at the ledger. Ticks run on the one-second-per-tick clock wrapper. Before the loop I run Start, Run, ControlLogSizeEachTick(true), and one MonthCheck and Tick, so first-tick work stays out of the timings. Each iteration then does MonthCheck, Tick and periods.Figures(0) under DoNotOptimize, so the compiler cannot drop the read.

The main edge case is the free-hours text. With an empty setting, parsing costs next to nothing and the two rows would look the same, hiding the difference I want to see. So before constructing Settings I write "Все дни 0:00-6:00" under Budget/FreeHours through IniFile. It has to happen before construction, because Settings probably reads the file when it is built. The text is Cyrillic, which also keeps the parse path honest about non-ASCII day names. The lambdas capture settings by reference. That holds because settings is declared before the book and outlives it within the function.

Beyond that, I include rates/free_hours.h for FreeHoursOf. The rows go in the registration list in microseconds, after the per-megabyte ledger row and before the AfterIdle rows. They get no Iterations cap, since they do not sleep. The header comment gets a sentence explaining the PeriodFigures rows and what /asked and /handed mean, matching how the existing comment explains AfterIdle and WithLedger. I should still check that the PeriodBook constructor overloads and FreeHoursFrom remain in the book's interface. If the asked path were removed, this comparison would stop compiling.

Nothing is asserted here, so the check is whether the two rows build, run and stay comparable. Both should do identical tick work, and the only difference between them should be how the rule and free hours reach the book. If Figures(0) returned different figures between the two modes, that would point to a behaviour change in the book, not just a cost change, and it is probably worth a unit test elsewhere that both ways give equal figures for the same settings.